The grass and plant code defines the same grass sector size, 100.0f, privately in several files: where sectors are built, where the grass box is sized, and where saved terrain grass is checked on load. These three sector counts must always agree, or a saved grass block can be accepted or refused inconsistently with what the game builds. The angle constant and a few small geometry and route helpers are also duplicated locally. I want one shared definition of the sector size and of these shared values, with grass placement, sector layout and load checks behaving exactly as before.

At the moment this file's anonymous namespace declares its own kSectorSize of 100.0f and its own kTwoPi, and CreateAndFillTSectors uses that sector size for the column and row counts, each sector's min and max corners, its centre at half a sector in, and its radius. The placement code has its own copy of the same 100.0f in ComputeTGrass, and the loader's TerrainFits has a third. All three compute floor(extent / size) + 1 in each direction and compare the product with EPlantMgr::kMaxSectors. That limit is already shared through the class, but the divisor is not. Nothing ties the three copies together, so a later edit to one would quietly break the agreement between sizing, building and loading.

I'll make the sector size a class-level constant of EPlantMgr, beside kMaxSectors, and have every site refer to it as EPlantMgr::kSectorSize. I'll write the qualification even inside member functions, where plain kSectorSize would also resolve, so the text matches TerrainFits, which is a free function and needs the prefix. The value has to stay a float of exactly 100.0f. The column and row math widens it to double, and the corner math multiplies it by the float column or row index. Changing the type or value would move sector edges and the refusal threshold.

For the full turn I'll bring kTwoPi in from the shared angles namespace with a using-declaration. That keeps the tuft geometry code in this file untouched. The same cleanup reaches the neighbouring files. The normalising helper UnitOr becomes a shared UnitOrZero, and the y-flattening Flat becomes WithoutHeight. The local Route() accessor gives way to CurrentRoute(), and the field ray length becomes a class constant. In placement, the local kHalfPi becomes kPlantQuarterTurn, probably so it doesn't collide with a shared name. I still need to check that the shared kTwoPi has the same value as the old 6.2831853f, and that the shared helpers match the removed ones, especially the zero-length case, which divided by 1.

A test should pin down that ComputeTGrass, CreateAndFillTSectors and TerrainFits agree on the sector count for boxes whose extents land just under, on, and just over multiples of 100. It should also check that a box needing exactly kMaxSectors is accepted and one more is refused, and that sector corners, centres and radii are unchanged. Tuft vertices built with kTwoPi should come out identical to before.